The state of a crossover design is split between the main window, the time-response window and the widgets themselves. The main window keeps its own copy of the last calculation and passes it to the time window only if that window exists. Saving or opening a design reads and writes the edit fields and that window directly. Opening a file can create the window just to hold its settings, and driver files count as inputs only once the window exists. One owner should hold the whole design, so every window and the file code see the same state, with no visible change for the user.

Today `Button1Click` takes the `CalculationResult` apart into `parameters_`, `taps_`, `store_`, `calculated_` and `adjustedDesign_`, the last read from `CheckBox3`. It then calls `timeWindow_->Follow` if the window exists. `CreatedTimeResponse` repeats that `Follow` when the window is created after a calculation. `InputFiles` adds the acoustic drivers only when `timeWindow_` is set. The document code includes the main form and reaches into `Edit1`, `Edit9` and the other widgets. It reads the time window through `TimeResponse()`, which may be null, and creates the window unseen in `ShowTimeWindowSettings` when a file's settings differ from the initial ones.

The cause is that no single object owns the design. Each consumer has to know which copy is current and whether the time window exists yet. Every new consumer would mean another `Follow`-style push or another null check. I could keep the members and add such pushes, but that spreads the problem further. Instead I give the form a `DesignSession`, created in the constructor before `graph_` and before `document_` needs it. It holds the calculation result, the fields, the other windows' settings and the drivers.

`Button1Click` then hands the whole result to `session_->SetResult` and reads `cmaxLine` back from `session_->Result()`. `HasCalculation` becomes `Result() != nullptr`. `DesignParameters`, `Taps` and `Store` move out of line. Before the first calculation they return static defaults: default parameters, no taps and an all-zero store, which keeps the promise in the header comment. `RunCrossoverCalculation` probably throws on a bad input before `SetResult` runs, so a failing calculation still leaves the last design, its curves and its CMax line whole. That needs confirming.

`DesignDocument` stops taking the form. It takes the session, the `GraphMenuHost` and a callback that clicks `Button1`, and it loses the widget-reading and time-window code. The graph menu refreshes from a `fileChanged` connection set up in `CreateGraphMenu`. That works because `document_` is created before `CreateGraphMenu` runs. The time window is constructed with `*session_`, so the `Follow` calls go. `TimeResponse()` now always returns a window, creating it unseen on first use. `InputFiles` asks the session for driver files regardless of the window. Whatever `adjustedDesign_` fed the time window probably now comes from the session's result, so I need to check that the window still sees the adjusted-coefficient flag as the calculation read it.

Beyond this file, the header needs `ConnectSession`, `ReadFields`, `StoreFields` and `ShowSessionFields`. Those keep the fields and the session in step both ways: each edit goes into the session, and an opened file's design shows in the fields. `ConnectSession` runs after `ConnectHandlers`. The readout helpers now live in the `graph` namespace, so `ReadoutAt` calls `graph::NearestGridPoint` and `graph::ReadoutText` and includes the new header. I also have to check the member declaration order, so that `session_` is really built before `graph_` and `document_`.

Tests should pin down several points:
- Before any calculation, `ReadoutAt` returns an empty string and the accessors give the defaults.
- After a calculation, a time window opened later shows it without any push.
- Drivers from an opened file appear in `InputFiles` without the window ever being shown.
- A failing calculation keeps the previous result and caption.
- Opening a file fills the fields.
- Changing the file updates the graph menu.